Several test and benchmark files each carry their own small copy of a helper that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies differ slightly, one hard-codes the field. I want a single shared helper for test code, so memory and context-switch readings are taken the same way everywhere and there is one place to fix.

In this fault test, residentKiB() opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:", and parses the rest with std::stol, or returns -1 if the field is missing. It can only read VmRSS. A process-memory test has a near-identical residentKiB(field) that takes any field, and a benchmark has the same thing named statusKiB. That is three copies of one parser. I will move it into a shared proc_status.h under the test namespace as procStatus(field). In this file, both calls in LongRunOfCommandsDoesNotGrowMemory become test::procStatus("VmRSS:"). The local helper and the <fstream> include then go away, since nothing else in the file uses them.

I am keeping the field-taking signature rather than the VmRSS-only one, because the other callers also need VmHWM and the context-switch counters, and those counters are not in KiB. The -1 result for a missing field should stay. The printed RSS numbers should come out the same as before. A small test could check that "VmRSS:" gives a positive value and that an unknown field gives -1.